Two engine tests each re-launch this test program as a child process to run one of its disabled tests in an environment of their own, and each spells out the whole launch, wait, read and verdict sequence by hand. The copies already differ: one checks for a crash and one does not. That launch should live in one shared test helper, so future tests of this kind are short and all check the same things.

GoneAndBack and WithoutSoundServerThereIsNoSoundCard each build a QProcess with an adjusted environment and merged channels. They start applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one DISABLED_ test. They wait for it to start and finish, then read the output and look for "[  PASSED  ] 1 test". Only the first also asserts NormalExit. The timeouts are 120000 and 30000 ms. I will put this in the enginetest helpers as a function that takes the test name, the environment and a timeout, and returns a plain result: finished, crashed, exitCode, passed and the output. It should not assert inside. Gtest ASSERT macros only return from the current function, so each caller asserts on the fields itself and keeps its own failure messages and output trimming.

Edge cases: if the child never starts within 5000 ms, the helper returns the defaults, with finished false and exitCode -1, so the caller's ASSERT on finished still fails. Crashed comes from exitStatus() != NormalExit. The helper file needs QCoreApplication. The header needs the struct and the declaration. Both tests then switch to the helper.